The cursor-and-NextObject loop for walking an object's member list is written out by hand in many places, including group min/max sizing. Each copy repeats the same boilerplate and rules. One shared walk should replace them, with behaviour unchanged.

GroupMinMax starts a cursor at data->children.mlh_Head and loops with NextObject. Hidden members and members without AreaData are skipped. Every shown member is asked for MUIM_AskMinMax, and its width and height extents go into the two vectors. The same loop shape is repeated across the code, so I am adding ForEachMember and FindMember beside NextObject and converting the callers. Here the body becomes a lambda that captures by reference, so widths and heights still fill. Each continue has to become a return, because a leftover continue would not compile and a missed branch would change which members count.

The order must stay list order. The empty-group spacer path, which adds MUI_MAXMAX when widths stays empty, has to behave the same. A test should pin that hidden children are skipped, that shown children's extents are collected, and that a group with no shown members still reports MUI_MAXMAX.